When moving a file to the trash fails because the trash folder cannot be created or cannot be found, the error message is in English, while the application is presented to its users in Vietnamese. These two messages should be shown in Vietnamese so that every failure reads in one language.

In QtDesktop::trashNow there are two failures that return a hard-coded English string. The first is when the generic data location is empty or mkpath on it fails. The second is when the trashed file's new name comes back relative; in that case the code first renames the file back to its original path. The ENOENT case goes through SystemError::fromErrno(ENOENT).description(), so its wording comes from there and I leave it alone. I translate only the two literals, keeping them as u""_s literals with the same meaning: "Không tạo được thư mục thùng rác" for the create failure and "Không tìm thấy thư mục thùng rác" for the not-found one. The conditions and the rename-back stay exactly as they are.

The literals now hold non-ASCII text, so the source file has to be saved and compiled as UTF-8. It is probably worth checking whether other user-facing strings in the project use tr() instead, and whether SystemError descriptions are localized too. A test can force each failure path and check that the returned optional holds the Vietnamese text, and that on success it is still empty.